When a test run that builds sshd chroot folders under /run is killed partway, its folder stays behind, possibly with something still mounted on its tmp. Every killed run leaves more of this litter on the machine. Later runs should clear away what dead earlier runs left, without touching folders that belong to runs still alive.

Today makeChrootRoot, when running as root, makes a folder from the pattern /run/quorvel-chroot-XXXXXX with mkdtemp and sets it to 0755. It has to live under /run because sshd rejects a chroot with any parent that is not root's or that others can write, and /tmp fails that. Nothing removes these folders if the process dies before its own cleanup. A random suffix alone gives no way to tell whose folder is whose, so I will put the creating process's pid into the name, before the mkdtemp suffix. At each start I then scan /run for entries with the prefix and parse the pid with atoi. If kill(pid, 0) fails with ESRCH, the owner is gone. I detach-unmount its tmp with umount2 and MNT_DETACH, then remove_all the folder. If the pid does not parse to a positive number, I skip the entry. I also skip it if the process exists, or if kill fails with any other error, since EPERM still means the owner is alive.

Reused pids can leave a stale folder until a later start, which is acceptable. Errors from opening /run and from remove_all go to an ignored error_code, and the result of umount2 goes unchecked. I need string_view for the prefix constant. Separately, the forked watcher elsewhere must ignore group-wide signals so it can still clean up. A test should create a folder named with a pid that does not exist and one named with a live pid, then check that only the first is removed.